The cracks painted on multi-hit bricks look too heavy. The first strokes are thick, and the lines barely taper along the path. I want finer cracks that thin out faster along their length, so damaged bricks read as cracked rather than smeared. The seam around each brick must stay clear.

In PaintMultiHitBrick the crack is drawn as capsules along Path, two floats per point. Each capsule is filled into the inset box twice: first a lighter shade of Hue offset one pixel as a highlight, then near-black 0x06080F on top. The width of each segment is 2.0f minus n times 0.12f. That makes the opening stroke the heaviest, and the taper is gentle. On a small tile the crack dominates the brick. The fix is only the two constants. I lower the starting width to 1.7f and steepen the per-index falloff to 0.15f. Changing the fill colours or the inset instead would not address the thickness itself.

One edge case: a long path could drive the width to zero or below. The loop bound on Path.size() decides how far n gets, and the capsule's handling of a non-positive width still needs a look. A test should render a multi-hit brick and check that the seam pixels left by Inset(Cell, 1) stay untouched.